When a live rig edit changes what the output reads, the render cache is rebuilt entirely from scratch. That includes the parts the edit left untouched. This makes edits slower than needed. Rebuilds should reuse whatever the current cache still holds that is valid for the new project.

Right now edit_live_rig copies the rig under the lock and checks whether the cache is cold. It applies the edit, and if the cache was cold or the output inputs changed, it calls RenderCache::built_for(draft.project) with nothing from the existing cache. The same goes for the render tick path in SharedOutputExchange, which copies output_inputs and builds outside the lock. Both paths throw away work that a small edit like a repatch probably doesn't invalidate.

My plan is to take cache.reusable_parts() inside the same locked section where the rig is copied, so the parts match the state the draft starts from. I then pass them to built_for, and do the same in render_tick. The build still runs with the lock released. Grabbing parts under the lock rather than later avoids reading the cache while another thread swaps it. Even when the cache is cold, I still take parts; built_for has to decide what is actually reusable, and that probably needs a look. The tick benchmark should keep edits on a dedicated spinning command thread, so that the timing measures the rebuild and not thread startup. Tests should pin down that a repatch rebuild produces the same output as a cold build.